Right now the converter replaces an existing output file without any check. If the output path is one of the input files, that input gets overwritten. A file the user marked read-only is also replaced without notice. The converter should refuse both cases. It should still let the user replace a read-only file on purpose with --overwrite.

Today the only check on the output before a run is CheckOutputWritable. Export then writes to a temporary file and renames it over the target. A rename ignores the target's own permission bits, so a read-only output is replaced as long as its directory is writable. Nothing checks whether the output is the same file as an input. A path like "-o scene.iv" when converting "scene.iv" therefore destroys the source. I will compare device and inode numbers from stat rather than path strings, so that relative paths, symlinks and hard links to an input are all caught. This check is absolute and --overwrite does not lift it. For the read-only test, a file with no write bits at all, or one that access(W_OK) rejects, counts as the owner wanting it kept. If the output does not exist yet, there is nothing to protect.

ConvertInput has to call the new check after CheckOutputWritable, passing command.inputs and command.overwrite. Tests should cover four things: an output hard-linked to an input is refused even with --overwrite, a chmod 0444 output is refused without the flag and replaced with it, a missing output passes, and the error messages name the path.